On the knob cells, the MIDI-learn badge (for example "LEARN...") sits half on the knob's black cap and half on the light faceplate. The letters are drawn in the section colour, and no single section colour reads well on both grounds, so part of the caption gets lost on the cap. Every knob's badge should be readable: its letters should stand on a light ground, with no dark cap pixels among them. Badges elsewhere should keep looking as they do today.

Today the badge is an ordinary juce::Label. ParamCell sets its font, right-justifies it and colours its text in the section colour, and the look-and-feel draws it through LookAndFeel_V4::drawLabel. That draws the text straight over whatever lies behind it. On a knob the label's strip crosses the black cap, so the section-coloured letters land partly on black. Changing the text colour cannot fix this, because nothing reads on both black and the cream face. So I will give the letters a small light tag of their own. ParamCell will mark its badge with a property in its property set, and PeltoLookAndFeel will override drawLabel. Every other label still goes to the V4 path, and so does a badge that is empty or being edited.

For a marked badge I lay the text out with a GlyphArrangement using getLabelFont, the border-reduced bounds, the label's justification and its minimum horizontal scale, then turn the glyphs into a Path. I size the tag from the ink's real bounds, padded a little and clipped to the label's own bounds, rather than filling the whole label. Filling the whole label would paint a slab over the knob when only the letters need backing. The tag is a rounded rectangle in a cream colour with a faint ink outline, and the letters are filled on top in the label's text colour. I still need to check that right-justified text stays inside the clip. The test should go through all 36 knobs and switch each one into learn mode. It finds the pixels that changed and lie near the section colour, requires more than 40 of them, and expects no pixel darker than 0.25 perceived brightness within those letters' bounds grown by 1 pixel.